Tests that use the shared profile report fixtures pick a case by its position in `report_cases()`. That position is fragile: if cases are added or reordered, tests quietly run against the wrong report. Tests should be able to ask for a fixture case by its descriptive name instead, and an unknown name should fail loudly.

The fixtures header builds a list of `ReportCase` in `report_cases()`, each with a name such as "one tile", "wrapped counter" or "empty report". The table and Chrome trace tests reach into that list with `[0]`, `[3]` or `.front()`, so their expected numbers depend on the order of the list. I want a helper that takes a `std::string_view` name, rebuilds the list, and returns the matching case by value. Moving it out is fine because the vector is a temporary. If no case matches, it throws `std::invalid_argument` naming the missing case. Returning an empty report would be worse, because a typo would then pass silently or fail in a confusing way. This needs `<stdexcept>` and `<string_view>`.

Then each call site that indexes the list switches to a name lookup. Some of the table tests' case labels differ from the fixture names, so each one needs checking against the real fixture name, for example "one tile at 1.5 GHz" for the microsecond case. Tests that loop over the whole list stay as they are. A small test could check that a known name returns the case with that name and that an unknown name throws.